Once the front end has finished its shutdown, Ctrl+C, SIGTERM and SIGHUP should end the process immediately again. Today they are still caught until exit, so while the runtime winds down (which may wait on a name lookup) a user's signal does nothing and the process lingers.

Right now run_front_end starts the session, spawns ctrl_c_task detached and awaits the status loop. ctrl_c_task installs handlers for SIGINT, SIGTERM and SIGHUP and, as its header comment says, keeps them installed "for the rest of the run". That protects a shutdown in progress, but after the loop returns there is nothing left to protect. Teardown of the runtime can still block, for example on a name lookup, and during that time further signals only go to a channel nobody reads. So I keep the handle that spawn returns, and once the loop is done I abort the task and join it. The handlers are then removed and the signals get their default action back. I join rather than only abort so that the handlers are really gone before run_front_end returns, not at some later point.

In the header, the comments on both functions need rewording to say that the handlers stay until the task is stopped. The test should run the front end against an endpoint that refuses, with the system bus pointed somewhere unreachable so nothing touches the host. It should wait until all three signals are caught, send SIGTERM, and wait for the front end to finish. Then it should check that the shutdown message was logged and that none of the three signals is caught any longer.